A plain-text search, with no regex option, for a pattern that contains a CRLF line break, such as "b\r\nc", should find hits that span two lines, searching both forward and backward. Regex search already matches across a break. Plain search should do the same, including when the pattern differs from the text only in letter case.

The regex row already expects "b\\r\\nc" to match across the break in "ab\r\ncd". The plain-text rows only cover hits inside one line, like "ab" in "ab ab ab", so nothing pins down a literal pattern holding "\r\n". My guess is that the literal matcher works one line at a time, or strips the break before comparing, so a pattern that has a break in it can never match. I still need to read the literal search path to confirm this. The fix belongs in that path. Quietly sending such patterns to the regex engine is not the answer, because a literal pattern with regex metacharacters would then be misread.

The cases to pin down: searching forward with 'N' from {2, 0} in "ab\r\ncd ab\r\ncd" must skip the first hit, which starts before the caret, and select {8, 4}. Searching backward with 'P' from {8, 4}, using the uppercase pattern "B\r\nC", must select {1, 4}. That checks that case folding works when the pattern spans lines. It also checks that the length counts both break characters.